Working with very large variable lists in the dialog list controls is slow. Every time a source list is refreshed or its items are replaced, the control rebuilds its whole set of names, even when nothing ever looks a name up. Source lists can hold hundreds of thousands of variables and are refreshed often, so this cost is paid again and again. FindItem also still walks the list item by item. Name lookups, duplicate-free appends and "are all of these present?" checks should stay fast at that scale. Lists that never look anything up should not pay for lookup support at all.

Today the list control keeps an unordered_set of wide-string names next to its items. SetItems and RemoveItems call Reindex, which clears the set and inserts a copy of every name. AddItem and AppendNew insert into it as they go. Contains uses the set, but FindItem ignores it and scans linearly because the set cannot give back a position. So a source list that is refreshed often, and maybe never queried, copies and hashes every name on each refresh. A target list that is queried still gets linear lookups for positions.

I want a structure that stores positions, not names, so one lookup answers both "is it there" and "where". CNameIndex, an open-addressed table of {hash, position} slots probed against the items themselves, does that. Storing positions, not pointers, means the index survives the list being moved or reallocated. Keeping it at most half full keeps probes short. The control then holds it as a mutable member with an m_bIndexed flag. SetItems and RemoveItems only mark it stale, and a const Index() builds it on first use. Unlike SetItems and RemoveItems, RemoveAllItems can leave it valid: an empty cleared index is correct, so later AddItem calls keep it current incrementally. AddItem updates it only if it is already built, because otherwise the next Index() call will build it anyway. Contains becomes FindItem >= 0. AppendNew forces the build first, reserves, and uses AddIfNew so a duplicate inside the incoming batch is added only once. A new ContainsAll walks a batch with a prefetch some distance ahead, as AppendNew does.

On edge cases: duplicate names already in the items must resolve to the first occurrence, which Build gives by adding in order and refusing repeats. Find on a never-built index must return -1, not probe an empty table. Names are compared case-sensitively, as before.

Elsewhere, UpdateCtrlList in the base object has two nested quadratic loops that the same index replaces. I'll also reserve the command line length in AddVariables. The tests should pin first-of-duplicates, lookups after the list is moved, growth past several thousand entries, and that FindItem stays correct through SetItems, RemoveItems, AddItem, AppendNew with in-batch duplicates, ContainsAll, and RemoveAllItems followed by AddItem.